The contact store's file code has grown too large: turning a failed system call's errno into a store error lives as private helpers inside ContactStore. This keeps the lock, file-handle and atomic-write pieces from being split out. Each of those pieces needs to report failures the same way the store does.

Today ContactStore holds its own helpers for this. diskError maps an errno on a path to a store error, readError covers a file that was meant to be read, and a free errnoText function wraps strerror. All three are private, so the lock and file-handle classes I am pulling out of ContactStore could not use them. Those classes are FileLock, FileHandle and AtomicFile. I am moving the mapping onto StoreError as static functions. fromErrno turns EACCES, EPERM and EROFS into PermissionDenied, and anything else into DiskError with the strerror text as detail. fromReadErrno turns EACCES and EPERM into ReadDenied and otherwise falls back to fromErrno. errnoText is there so callers can build their own detail.

Note that EROFS on a read still comes out as PermissionDenied through the fallback. I need to check that this matches what readError did. Every caller of diskError and readError has to switch over, and the header declarations go away. The existing store tests should catch any change in which error kind each failure reports.